Markers printed at the wrong size, or with corners that fit badly, go unnoticed today. The exported map JSON gives per-marker RMS and a view count, but no verdict. Users need each marker's check results in the JSON, so they can find and reprint bad markers before trusting the map.

The header declares writeMapJson(graph, path, what, error, markerAxes), with markerAxes defaulting to Korvid. Each marker entry in the JSON has its world corners, reprojection_rms_px and views, but no judgement of the marker. The marker checks are a separate pass, checkMarkers, that produces one MarkerCheck per marker. I want those results in the JSON. I don't want the writer to run checkMarkers itself. It refits every marker's scale with ceres, which is costly, and save_graph_states already runs it to print the suspicious markers in the summary. So I pass an optional const std::vector<MarkerCheck>* that defaults to nullptr. Existing callers keep compiling and get the same output. The header must include marker_checks.h for the type.

In the writer I guard the "check" field with m < checks->size(), so a short vector never indexes out of range. An unestimated fitted side has to come out as null, not 0. Tests should pin down three things: no "check" key when checks are null, the fields when checks are present, and the null fitted_side case.